When the zone panel opens or is pointed at a folder, the folder tree often does not end up showing the selected folder. The file system model fills in folders in the background, and as rows keep arriving the current folder gets pushed out of view or its parents are not expanded. The user then has to scroll around to find where they are. The selected folder should land visibly, ideally centred, once loading settles. Once the user clicks a different folder, the tree should leave the scroll position alone.

Right now BrowseTo expands the parents of the target index, sets it current and calls scrollTo once. That happens before QFileSystemModel has finished reading, so the position is usually stale. A lambda on directoryLoaded calls scrollTo on the current index again. But rows also arrive through rowsInserted, and each batch can shift the layout after that scroll. The parents may also not be expanded yet if their indexes were not fully populated when BrowseTo ran. The directoryLoaded handler also never stops. It keeps yanking the view back to the current index even after the user has moved on by clicking another folder.

My plan is to debounce. I'll use a single-shot QTimer with a 100 ms interval, restarted on both directoryLoaded and rowsInserted, so the scroll happens only once the model goes quiet. When it fires, it walks up from the current index expanding each parent, then scrolls with PositionAtCenter so the folder sits in the middle rather than at an edge. I considered scrolling on every signal, but that would jitter, and it would still lose to later inserts. A keepCurrentInView_ flag gates the restarts. BrowseTo sets it and starts the timer. A clicked() on the tree clears it, so a user choice ends the auto-scroll. I'm leaving activated alone, and for now it does not clear the flag. The header needs the flag, a QTimer pointer member and a forward declaration, plus the QTimer include here.

Edge cases: the timeout must return early if the current index is invalid. If a background load lands after the user clicks, nothing should move, because the flag is false. Several BrowseTo calls in a row simply restart the timer. A test should browse to a deep path, let the model load, and check that the index is current, its ancestors are expanded and it is within the viewport. After a click on another folder followed by more inserts, the scroll position should stay unchanged.